The color chooser and the font chooser each handle OK and Cancel with their own near-identical block of code. The two copies have already drifted in shape: the color dialog computes its state and then decides the end code, while the font dialog hands off to an accept routine that can keep the dialog open. This duplication makes the dialogs harder to maintain and invites the two to behave differently for no reason. The wanted outcome is that both choosers share a single definition of what OK and Cancel mean, with no change in what the user sees.

Right now `colorProc` answers IDOK by looking up its `ColorState`. If there is one, it builds `chosen` from the three fields through `colorByte`. It then calls `EndDialog` with IDOK when the state exists and IDCANCEL when it does not. `fontProc` answers IDOK by looking up its `FontState` and passing it to `acceptFont`, which ends the dialog itself or leaves it open for a correction. If the state is missing, it ends with IDCANCEL. Both answer IDCANCEL with `EndDialog(dialog, IDCANCEL)` and return FALSE for every other command. The behaviour is the same, but it is written out twice.

The font version is the more general of the two. It lets the accept step decide whether the dialog ends, so I'm using it as the shared shape. I'll write a small template, `chooserCommand`, parameterised on the state type and an accept callable. On IDOK it fetches the state with `stateOf<State>`. If the state exists it calls accept with the dialog and the state; if not, it ends with IDCANCEL. Cancel ends with IDCANCEL, and other commands return FALSE. I'm not going the other way and folding the font logic into the color style, because that would lose the font dialog's ability to stay open after a bad entry.

With the helper in place, `fontProc` just passes `acceptFont` straight through, since its signature already fits. `colorProc` passes a lambda that sets `chosen` and ends with IDOK. The missing-state path still gives IDCANCEL, which matches the old conditional end code. One subtle point is that the lambda has to use its own `d` parameter, not the captured `dialog`. The two values are the same, but a capture-less lambda keeps the call clean. The helper must also sit above both procs, after `colorByte`.

A test should check three things for each chooser. OK with valid state ends with IDOK, and for color it stores the RGB built from the fields. Cancel ends with IDCANCEL. An unrelated command returns FALSE. For the font dialog it should also confirm that a rejected entry still leaves the dialog open.